In the Standard syntax, a constant exponent that is half an odd number, such as `x ** 1.5`, `x ** -0.5`, `x ** (5/2)` or `pow(x, -1.5)`, still goes to the general pow routine. Only whole exponents and 0.5 get the faster path. These half-integer powers should be as fast as the 0.5 case. At every special base they must give exactly pow's bits, and at ordinary positive bases they must be within an ulp of pow.

Today `exponentiate` gives an exponent a fast path in only two cases. A constant whole exponent with magnitude at most kMostFactors becomes Op::PowInteger, and a constant exactly 0.5 becomes Op::PowHalf. Every other exponent falls through to the syntax's own pow through binaryCall. That covers x**1.5 and x**-0.5, which are common. Such an exponent is a half: twice the value is an odd whole number n. So x**e is sqrt(x)**n, and I can build it by emitting a PowHalf step with number 0.5 and, unless n is 1, a PowInteger step with number n.

I'll tighten `constant` so it also requires the value to fit in a double exactly. That way `whole` and `half` both test one double, `exponent`, and `twice` is checked for being whole with magnitude at most kMostFactors. I'm keeping the existing machine ops rather than adding a new one, so the evaluator itself probably needs no change. The edge cases are the special bases: ±0, ±inf, a negative finite base, NaN, and subnormals. For these, sqrt followed by an integer power must give pow's exact bits. Negative bases have to come out NaN, and -0.0 raised to a negative power has to come out +inf. The test runs each form over these bases. It requires bit equality wherever the base is not positive or the result is infinite or zero, and within one ulp of elementary::pow otherwise.